A listing's word order and display format are held as bare integers, so code all over compares against magic numbers such as 9 for "words joined by commas". That makes the code hard to read and easy to get wrong. Each order and format should carry a name, and the output sinks, layout code and defaults should use those names while behaving exactly as they do now.

In OutputBoxListing, format_ is an int. finish() trims a trailing ", " only when format_ == 9, and entry() appends ", " or kCrLf depending on the same test. The 9 means "every word on one line, separated by commas", but nothing at the call site says so, and the same literal is repeated in OutputFileSink, StreamListing, HasHeaderLine and the layout switch. I will define ListOrder and ListFormat enum classes in ScanSettings.h. I am choosing scoped enums over named int constants so that the compiler rejects mixing a format with an unrelated int. The enumerators keep the numbering 0 through 9, because settings files store those values.

Changing the type ripples outward. The member declarations and constructors in the headers change, and each header includes ScanSettings.h. MakeListingLayout, the DisplayNextLine switch, SelectListDefaults and frmParams change as well. Anything that reads or writes the settings file, or fills the format list, probably needs explicit casts now, and I still need to check those. A test should pin the current behaviour: format WordsWithCommas joins words with ", " and drops the final separator, and every other format ends each line with CR LF.